The station settings 计算精度 (total precision) and 双拼价格 (combined-dish pricing) are read as raw strings, and the cart code decides what they mean. Reading and interpreting them should live with the other station options, so every caller agrees on the meaning and on what an unset setting does.

Right now the cart code holds a free function, combinedPriceOf, that maps the 双拼价格 text to CombinedPrice::Higher for "最高" and to Mean for anything else. CartTotals::compute takes a bare precision string; its comment lists "角分", "角" and "元" and says any other value keeps the exact amount, but nothing says where that string comes from. StationOptions already reads settings such as 区号 by key, so the two settings belong there. I will add accessors for them, drop combinedPriceOf so the "最高" test lives in one place, and point the compute comment and the CombinedPrice comment at the new accessors. I keep the CombinedPrice enum because Cart::combine still takes it. Any remaining callers of combinedPriceOf probably need moving over, and I still need to check for them.

Missing keys matter. An absent 双拼价格 must give Mean. An absent 计算精度 yields an empty precision, which falls under "any other value". The tests should build StationOptions from a map for each combine setting. They should also check that StationOptions({}) with discount "8" and round-off "1.46" shows "78.54".